The smart-sort list still keeps its rows as generic dictionaries and reads every field by looking up a key. It should hold typed stock records like the other stock lists, so code and name are checked by the compiler instead of read through string-keyed lookups.

Today QXSmartSortController's header pulls in orvane/core/Value.h. SmartScortList returns a const Array&, and showRows takes an Array by value. The rows come from smartSortRows, go through the row model, and are read back with stringFor(row, k::STOCK_Code) and k::STOCK_SC_Name. The shared pieces are moving to std::vector<StockRecord>: smartSortRows, readQuoteFileRow, smartCell, RowListFile::rows, and the filter, score and history controllers. This controller's public accessor and private showRows have to follow, or the types no longer line up with model_->rows() and setRows.

I am replacing the include with orvane/market/StockRecord.h and changing both signatures to std::vector<StockRecord>. Keeping Array and converting at the edges would also work, but it would bring the untyped lookups back into this file. In the source file, the notification uses rowAt(row).code. The double-click copies a StockRecord, emits name.value_or("") so a missing name gives an empty string, and posts stock.toDictionary() so listeners still receive a dictionary. Callers of SmartScortList still need a look. A test should pin that stockPicked carries the code and an empty name when the record has none, and that the double-click notification still holds the STOCK_Code entry.